The change history beside the database is written only after a change is saved, so a kill between the save and the history write leaves a saved change that cannot be undone. Writing the entry first instead needs care: an entry whose save never came must not be shown or undone, and it must leave the file. A failed save must leave both files as they were. Separately, trimming past the size limit drops the newest entry whenever it alone exceeds three quarters of the limit, so a big import cannot be undone after the next edit.

Today Append encodes the line and looks only at the file's size. A missing file is made with WriteSideFile, and a file that stays within FSizeLimit is appended to. Otherwise the whole file is read and the newest entries are kept while they fit in three quarters of the limit together with the new line. The loop stops as soon as the next older line would go past that room. So once the file is over the limit, a large entry that alone takes more than the room is dropped by the next append, even though it is the one a user most wants to undo. I want the opposite rule. Walk back from the new line and take each older line while the kept total is still under the room. The line in which the room runs out then stays whole, however large it is.

That rule would make every append past the limit read the file, even when nothing would go. So I keep two values in the object: FLeftSize, the size the file had when this object last wrote it, and FOldestSize, the length of the oldest line then in it. If the file's size still equals FLeftSize, I know which line is oldest without reading. I can append directly when the total minus that oldest line is below the room. If the file changed underneath, FLeftSize no longer matches and I take the reading path. When the reading path finds that nothing goes, no line is damaged or cut, and the bytes read match the size seen, it appends instead of rewriting. Any rewrite or drop resets FLeftSize, and to -1 where I cannot be sure.

The bigger need is write-ahead. The catalogue should append the entry before SaveChange, so that a kill between the two can never leave a saved change missing from the history. That needs two ways out. When the save throws, the catalogue removes exactly the line it wrote, so Append now returns that line. DropLast matches it against the last whole line plus its CRLF. When the process is killed, the next run must notice the leftover. I could write a commit marker after the save, but that is a second write that can itself be lost. Comparing against the database is simpler. An entry never saved leaves every one of its books as it was before the change and not as it would be after it. That is NeverSaved, comparing both Fields and Details, and a missing or Deleted item counts as no book. A book changed by hand after its save matches neither state, so its entry stays.

ReadAll and ReadLines take an optional database and leave out a last entry found to be never saved. SettleLast is for the catalogue to call before its next entry. Both removals go through DropLastIf. It looks past any damaged trailing lines to the last whole entry and cuts the file at that entry's start, so a line cut by the same kill goes with it.

Other changes go together. The lookup has to treat Deleted slots as absent, because a removal stays marked in memory until the save, and Stored in the catalogue needs the same rule. RestoreVersion probably wants the book as the history last left it, so TLines gets LastLeft. The header comments need rewriting for the trim rule and the write-ahead.

Tests should cover three cases. A never-saved entry, including one that differs only in its details, is passed over by both reads and removed by the next run's first change. An entry whose book was then edited by hand stays. A save that fails partway leaves both the database and the history byte-for-byte as they were. A separate test should show that an entry larger than the whole limit survives later appends until newer entries fill the room.